The file-identity helpers (whether two paths name the same file, and a path's real location) live inside the catalogue file module. Backup restore, output-file checks and the old-catalogue conversion all depend on it for them. Move them somewhere neutral and tidy the core header folders.

Today CatalogueFile carries realPath and sameFile alongside its catalogue-header refusal logic. sameFile stats both paths and compares st_dev and st_ino. If either stat fails, it falls back to comparing realPath results, which canonicalise existing files or the parent folder of missing ones. The restore code, OutputFile and the old-catalogue open flow pull in CatalogueFile only to reach these helpers. That couples generic file checks to catalogue parsing. I'm moving both functions unchanged into a FileIdentity namespace under core/files, beside OutputFile and OpenCatalogues. At the same time I'm regrouping headers: data becomes catalogue, and shell's RunTimeError and Prompts move to base. Every include and call site has to follow.

This test exercises sameFile with hard links, copies and other paths, in both argument orders. It keeps the same expectations and only calls the new namespace. The behaviour to pin down is unchanged. A hard link counts as the same file, a copy does not, and the result is symmetric.